The benchmark source that times loading a single change, both ours and the reference Automerge run through node, does not match the project's clang-format style. The per_connection counter, the long node command string and the chained BENCHMARK registration are hand-wrapped in ways the formatter would lay out differently. Other sources are being brought into line at the same time. The file should come out exactly as the formatter would produce it, so a format check passes and later edits carry no unrelated whitespace churn. Nothing about what the benchmarks measure should change.

Right now the file builds and runs, but three spots drift from the formatter's output. In per_connection, the benchmark::Counter construction is broken right after the assignment's equals sign, with its arguments aligned under the opening parenthesis. The BM_ReferenceAutomergeLoadOneChange command line passed to test_support::output_of sits on one line after a break at the equals sign. The reference benchmark's registration puts several chained calls on each line. The other files changing alongside this one show the same kind of reflow: long lines wrapped near what looks like a 120-column limit, sorted using-declarations and reindented case labels. That points to a shared formatting pass rather than a problem specific to this file.

I want the formatter's result, not my own choice of wrapping, so a format check agrees with the file and future runs leave it alone. That means the Counter call breaks after its opening parenthesis with continuation-indented arguments, the command string wraps at the plus before file.string(), and the builder chain on BM_ReferenceAutomergeLoadOneChange goes to one call per line. BM_LoadOneChange's registration already fits on one line, so it stays as it is.

This is whitespace only. The counter flags kIsIterationInvariantRate | kInvert stay the same, as do the Args 2'500 to 20'000, UseManualTime, Iterations(1), the millisecond unit and the quoted node arguments. No new test is needed. The check is that the benchmark still compiles and that running the formatter over the file leaves it unchanged.